In the statistics window, the parameter group keeps two rows even when the test runs at a fixed level. In that case the average-length row is hidden, so the group shows an empty first row with the maximum line sitting under it. The score group below stays at its fixed position. The window looks broken and leaves a gap where nothing is shown. With a fixed level, the maximum line should move up into the first row, the group should shrink to one row, and the score group should follow right below the group without overlapping it.

Right now TfrmStat0 builds its groups once in the constructor. The geometry is hard-coded: grpBxParam1 is placed at 222 with two rows, and grpBxKennZahl at 292 with one row. AddGroup sizes a box as 22 plus rows times RowHeight, and AddRow puts row n at 20 plus n times RowHeight. FillStatistik then decides what to show. When sp.iAnschlag is nonzero it hides lblAvergLen and lblAvergLenAzg and relabels lblMaxLen with TxtMaxLenFix. It never changes any geometry, so row 0 stays empty and the box stays two rows tall.

The layout is only known once the data is, so the fix belongs in FillStatistik, not the constructor. I want the row and height formulas in one place so the constructor and the later adjustment cannot drift apart. I'll pull them into small helpers, RowTop and GroupHeight, and make AddGroup and AddRow use them. I'll also name the two group tops and the gap between groups. I could have rebuilt the groups, or put the labels in a QVBoxLayout so hiding would collapse them on its own. That would rework the whole fixed-geometry style this window uses everywhere, so it's too much for one row.

In FillStatistik I'll save the fixed-level test in a local bool, because the same condition now drives both the text branch and the geometry. The maximum row is 0 with a fixed level and 1 otherwise. I move both max labels to RowTop of that row, keeping their x, and resize grpBxParam1 to GroupHeight of that row plus one. I always set the geometry, in both branches, never only when shrinking. The window may be filled again for another test, and a later non-fixed test must get back the two-row layout. Then I move grpBxKennZahl to the bottom of grpBxParam1 plus GroupGap. If grpBxParam1 is hidden, it falls back to its constructor top instead. Whether and where the parameter group gets hidden still needs a look, but a hidden box's geometry shouldn't drive the one below it. In the non-fixed case the score group lands at 222 + 62 + 8 = 292, the same as its constructor top, so the usual layout doesn't change.

Edge cases: lblMaxLen in row 1 only keeps the same position it already had, so nothing else in the window needs to move. Only the score group follows. What comes below grpBxKennZahl may also depend on its position. For now I keep the change to these two groups and will check the window's height separately.

The test should pin down the layout rule itself, not pixel values. Collect the distinct tops of the visible labels in grpBxParam1. They must be consecutive rows starting at the first row offset, using the spacing of an existing group's rows as the row step. The group's bottom must leave less than one row after the last one, and grpBxKennZahl must start at or below the group's bottom. The check should hold for every data row where the group is shown, including the card-field case with a fixed level.

While adding a memorise-text row where every answer is at the same level, I noticed a related rule: the average of the levels answered must never exceed the highest level. The existing "four right" row expects an average of 5 with a max of 6 for +3 +4 +5 +6. That meets the rule, because 5 does not exceed 6, but the start value is no answer, and its value needs checking as well. I'll add the three-right-at-4 row, and its score expectation has to be worked out from the scoring formula.